Music goes silent whenever the frame loop stalls, whether from a long load, a modal window, or a full-screen game switched away. The stream is only fed when the frame loop pumps it. Music should keep playing through such stalls. The end of a track must still reach the game on its own thread, promptly, so the track can replay.

Today Pump_Music_Stream calls the stream's Update from the frame loop, and Update both tops up the queued buffers and reports the track's end. Any stall in that loop therefore starves the stream. The stream is moving to a feeder thread of its own, and Update is left only to report the end once. The frame loop may be asleep waiting for events, so it still needs a nudge when a track ends.

I am adding Set_Music_End_Signal, which stores a callback the sound front end hands to each new stream before Play_From_Start. I keep that callback in its own static, not in the sound state, so it survives a restart of the sound system. The callback runs on the stream's thread. It may only wake the loop, and it must not call back into the stream or touch game state. The end itself is still delivered through Pump_Music_Stream. An empty signal means the end is found on the next frame. The test should set a counting signal and check it fires once when End_Track runs. It should also check that the next pump reports the end only once, and then clear the signal.